When a Tester is plugged in but cannot be opened, for example because the user lacks permission for its serial device, the application only shows "Tester: Not connected". The technician gets the same message as when no Tester is attached and has no way to tell what is wrong. The status shown should include the device layer's reason, such as "no permission for /dev/ttyUSB0".

Today OpenTester returns a plain bool. It enumerates the devices, skips those whose description is not kTesterDescription, and returns device_.Open(index) for the first match. A failed open therefore looks exactly like finding no Tester. ThreadMain just branches on that bool, and the disconnected handler only sees the outcome. The device layer probably keeps a reason for the failed open (OpenFailure), but nothing passes it on. I will give OpenTester a string out-parameter that it fills only when a matching Tester fails to open. It stays empty when enumeration fails, nothing matches, or a description cannot be read.

The UI thread reads the reason inside its Disconnected handler, so the reader thread has to store it before it reports the search's outcome. A mutex-guarded string with a const SearchFailure() accessor is enough. An atomic cannot hold a std::string, and adding a field to the event would change every dispatch path. Every search stores its result, even an empty one, so an old reason never lingers after a later search finds nothing. The Qt dialog and the console printer then add the reason to their text. Tests should check the reason for each search-failure case, empty except "open fails", and the exact status-bar text.